Saving a work file has two problems today. A box's raw text can carry paragraph or line separators (U+2029, U+2028), and these are not written as line breaks. In Windows-1252 they cannot be stored, and in UTF-8 they come out as multi-byte characters instead of CR LF. Saving large files is also slower than it should be. Ordinary characters such as markup-like punctuation leave the fast path, and encoding to the code page does more work per character than it needs to. Both encodings should write every line break as CR LF. Saving should be faster. The bytes should also be checkable as they are written, without reading the file back.

Right now `putCodePageResponse` calls `putText` with its default plain-run kind, which is `PlainRuns::CodePage`. That kind runs as far as `cp1252::isPlain` allows, so any markup unit leaves the copy loop and goes through the per-character callback, even though a work file has no markup to care about. The UTF-8 path uses `PlainRuns::Ascii`, which is described as the same set limited to below 0x80, so it stops at the same units. The callbacks only turn '\n' into CR LF. U+2028 and U+2029 go through `fromUnicode` or the UTF-8 encoder like any other character. Encoding itself does a `lower_bound` over a sorted 32-entry table for every non-identity character.

I want work files to get their own run kinds. In the code page, a run should stop only at '\n' and at units that are not their own byte; in UTF-8, only at '\n' and at anything from 0x80 on. Both callbacks then emit CR LF for '\n' and the two separators, the separators always through one helper. I turn the run choice into `if constexpr` on the template argument instead of a runtime ternary, so each instantiation has a single copy loop. `fromUnicode` moves to two direct lookup tables covering U+0100–U+02FF and U+2000–U+212F, and a `static_assert` proves that every byte of the table is accounted for. The five unassigned bytes keep mapping to their own control character. I am raising the block from 64 KiB to 256 KiB to cut down on device writes.

For checking, `BlockWriter` gets an optional watcher that sees each span just before the device receives it, and it is skipped once a write has failed. `encodeWorkFile` passes a check through it, so its callers probably need a look. Tests should cover separators becoming CR LF in both encodings, and '<' or '&' passing through unchanged. They should also confirm that the watched bytes equal the output exactly and that `fromUnicode` round-trips all 256 bytes while returning -1 for unmapped characters in the two ranges.